Everything in the project still sits in one flat namespace. Text helpers, the data model, the log parser and the presentation side cannot be told apart at a glance, and the headless window lives with the model even though it is a presentation piece. I want each layer in its own namespace, and the headless window grouped with the presentation code, so that what depends on what shows at each use. The parser's differential test against the literal reference reading must keep compiling and keep checking the same behaviour, bit for bit.

This test builds a ReferenceParser that applies every line test literally, in order. It parses generated receiver logs with it and with the fast ParseReceiverText path, then compares the WOD, V/U transceiver and Eb/N0 stores, the hex dump and the messages. Today it names Model, TelemetryRecord, RecordStore, Catalogue, Convert, LeadingNumber, CHexNumber, HexTextValue, RoundHalfEven, HexByte, LineSplitter, ScanLineMarks, ReceiverLogParser and HeadlessWindow all unqualified, because they share one namespace. It includes the window header from the model directory.

The need comes from the split. The parser source now sits in quillmoor::ingest and calls base::TrimSpaces, base::CHexNumber, base::LeadingNumber and model::EbN0Record. The test support header now holds a model::Model and a present::HeadlessWindow. Once those moves land, this file stops compiling. It has to name each symbol by its layer, and it has to include present/headless_window.h in place of the model header.

I could open the file with using-directives for base, model, ingest and present and leave the body alone. That would compile, but it would hide the very layering the split is meant to expose. It would also invite ambiguity if two layers ever share a name. So I qualify at each use, matching what the parser and the support header now do. The file stays inside quillmoor, so model::, base::, ingest:: and present:: are enough. Helpers local to this file, such as TrimBlanks, WithoutAll, Has, HexDump and the LogWriter generator, keep their plain names. The longer names push several lines past the column limit, so those lines wrap: KeyLine's catalogue lookup, the second Keys call, the gtest parameter list and the LeadingNumber call in the strtod test.

One edge case needs care. ReferenceParser has a data member called model, and its constructor takes a parameter called model, while its methods now write model::Channel, model::Catalogue and model::Convert. Lookup of a name followed by :: considers only namespaces and types, so the member does not get in the way. Still, I want to be sure the class body compiles cleanly and that model.wodStore still reaches the member. The same applies to the fast and reference model objects in the test body. MessageKeepingWindow needs its inherited-constructor using-declaration qualified as present::HeadlessWindow::HeadlessWindow. Its SetMessage and TakeMessage must still override the base and call the qualified base versions, and since both are marked override, a signature that stopped matching the base would fail to compile.

Other parts still need a look. The parser unit test that derives RecordingWindow needs the same treatment and the new present include. Any other test or source that includes model/headless_window.h needs updating. The build's source lists and include paths probably have to follow the header into present/. I should also check that nothing else relies on the old flat names through argument-dependent lookup.

There is no new behaviour here, so the test should pin down that nothing moved except names. The differential must still pass for every LongLines limit: the default, {0, 1}, {8, 7}, {16, 64} and {300, 100}. That covers the store counts, timestamps and memcmp'd slots up to kStoreCapacity, the Eb/N0 values, and the messages seen by the window. SplitterMarksAreThoseOfTheLineAlone and PlainDecimalsReadAsTheCLibraryReadsThem must keep passing, so ingest::ScanLineMarks and base::LeadingNumber stay the same functions as before.